The UniformGauge test adapter is defined privately inside one test file's anonymous namespace. Other tests that need a gauge whose reads always answer the same word and whose blocks are filled with one byte cannot reach it. It should be shareable among test files rather than copied into each.

Right now UniformGauge sits in the anonymous namespace of this test file. It is a small Adapter with the following behaviour. openDevice returns 1. readWord returns the fixed word. readBlock fills the whole RawBlock with the fixed byte and returns the given count. The writes return the word when it is negative and 0 otherwise. sleepMs does nothing. Because of the internal linkage, any other test wanting the same fake has to write it again, and the copies would drift apart. I would rather not copy it or promote it in place. The better home is tests/support next to capture_terminal, current_devices and logging_adapter, as a uniform_gauge header inside kestran::testing, and this file then includes it.

Moving it out of the anonymous namespace means the header needs an include guard or pragma once. It must also include whatever declares Adapter and RawBlock, plus <algorithm> for std::fill and <span>. This file may have relied on those transitively. The existing tests that use it should pass unchanged.